The board editor dialogs do not behave the way keyboard users expect. In the TEL90 window, someone who types a new value into a field such as the slave address and presses Enter should get the dialog accepted with the value they just typed, not a stale or lost one. In the PAX66 window, Tab should move through the window's own controls in the order they appear on screen. Today it may jump around. Both need to work, and a test should hold them in place.

Two keyboard paths in these dialogs have no test: Enter pressed while a field is still being edited, and the Tab order. For Enter, the TEL90 dialog has to commit whatever is in SlaveAddrEdit before it accepts. If the field only commits on focus-out, or the default button is not the one Enter reaches, the board keeps its old SensorBoardNumber even though the dialog closes as accepted. I still need to check how the form wires its OK button and where it copies values back. Whatever I change there, the check is simple: select all in SlaveAddrEdit, type 42, press Return, then assert that result() is Accepted and that the board's SensorBoardNumber is 42.

For Tab, the PAX66 form probably takes its focus chain from the order the widgets were created, not from where the layout places them. The fix is to set the tab order in the form's constructor, to match the on-screen sequence from BoardNameEdit through the address, option and delay fields down to the three lists. The test should not compare the raw nextInFocusChain sequence. That chain also holds containers and the internal children of list and text widgets, and those would make the test brittle. Instead I walk the chain from BoardNameEdit and keep only the first visit to each expected control. A guard of 200 steps stops the walk if the chain loops. I then compare the result with the expected list.

One edge case is the individual-address state. DCCBaseAddrEdit and EditAddrsBtn depend on IndividualAddrsCheck. So I tick the check, call EnableIndividualAddrs, and enable DCCBaseAddrEdit explicitly, which makes the test cover the layout where every control is active. Separately, the TEL90 memo already wraps to the widget width, so I also turn off its horizontal scroll bar to match the vertical one.